The descriptions of cantrel-cli's commands and options are called "specs" throughout the code: the types, the lookup functions and the source file that holds the rows. The word does not fit what they are. They describe each command's syntax: its synopsis, the options it takes, and what follows "--". That same description drives the parser, each command's help, the manual page and the bash completion. The naming should say so everywhere, so that a reader can see what these tables are for and where a new option belongs. Behaviour and output must stay exactly as they are.

In this file, ManCommand builds a roff entry from one command. It gathers the command's own options and then appends whatever CommonOptions returns for that command, which is --codepage when TakesCodePage is set. Words joins the long names of a list of options. ManPageWithCommands and BashCompletion both walk CommandSpecs() to build the manual section and the completion cases. Everything is written against TCommandSpec and TOptionSpec. The header comment sends a reader to command_specs.cpp to add an option. "Spec" reads like a test specification or a general design document, but these structs only describe the syntax of the command line. I want the names to match that.

I am doing a plain rename, not adding aliases that keep the old names alive. With aliases, both vocabularies would stay in the tree and the confusion would remain. TOptionSpec becomes TOptionSyntax, TCommandSpec becomes TCommandSyntax, CommandSpecs becomes CommandSyntaxes, and FindCommandSpec becomes FindCommandSyntax. The header comment should point to command_syntax.cpp, so I have to rename the source file to match. The build file that lists the sources probably needs the new name too, and I still need to check that. The names spread through the help code (AppendOptions, CommonOptions, CodePageOption, CommandHelp, ProgramUsage) and the parser (ParseCommandLine, UsageError, both RunCommandLine overloads). Every command's registration and every test that names these types or calls FindCommandSpec will also need updating. The compiler will catch any I miss.

Nothing in the logic changes. The order of the options, the way common options are appended, and the roff and completion text all stay the same. The existing tests that compare generated help, manual pages and completion scripts should therefore pass without their expected output being touched. That byte-for-byte equality is what I want them to pin down. Before I finish, I will search the tree for any leftover "Spec" names in comments or identifiers.